The header table's fixed record numbers are scattered as bare literals: 81..83, 84, 85, 86, and the "86" baked into the trailing-bytes error message. A record's role is returned as a display string that other code compares textually ("vuota", "stazione"), so a typo or rewording breaks callers silently. The file-type suffixes are likewise literals in this file. I want the record numbers and suffixes named once, shared by reader, decoder and inspector. I want roles to be a checked set of values with a separate display name, so the meaning lives in one place and the compiler catches mistakes.

Today `ruolo_voce(int r, const voce& v)` returns a `std::string_view` such as "nessun ruolo", "riferimento progressiva" or "cartello". It decides by comparing `r` against 0, 81..83, 84, 85 and 86, and among the rest it decides by whether the record is empty or holds only a name. The inspector then switches on those strings: `significato` picks its field table with `ruolo == "stazione"`, and `testo_testata` groups runs of `"vuota"`. So the human label is doing the work of a type. The same numbers show up again in the reader (`testata[81]`, `[85]`, `[86]`) and in `progressive_ordina`. `decodifica_testata` hardcodes "dopo la voce 86" even though `numero_voci` is 87.

The role is really an enumeration. I'll add `ruolo_voce` as an enum class next to `voce` and `numero_voci`, along with named constants for the fixed records. Then I'll split the function in two: `ruolo_di`, which classifies a record, and `nome_ruolo`, which gives the label. The labels stay exactly as they are, so the text output of `testo_testata` should not change. Comparing enum values and writing an exhaustive switch in `significato` lets the compiler flag any role nobody handles. A `std::map<std::string, …>` keyed by the old labels would keep the fragility I want to remove. `nome_ruolo` still needs a return after the switch, because an out-of-range enum value can reach it.

On the edge cases, `ruolo_di` tests `r < voce_prima_stazione` rather than `r == 0`. For the valid range 0..86 that gives the same result, and it also classifies a negative index as having no role instead of possibly calling it a station. Records 1..80 are shared by stations growing upward and signs growing downward. Their classification still depends only on content, so the fill order doesn't matter here. The error message now reads `numero_voci - 1`, which is 86. The wording is unchanged for the current table, but it no longer drifts if the table size changes.

The file-type suffixes "_linea.dat", ".sim" and ".dat" should come from the driver's shared names header, so that the code that writes these files and the code that recognises them agree. The order of the checks has to stay the same: the linea suffix goes first, because it also ends in ".dat". The inspector switches to `ruolo_di`/`nome_ruolo`, and the name-always-shown rule becomes role-based (scenario, treno) instead of `r == 85 || r == 86`. The reader uses the constants, with record 82 written as `voce_primo_riferimento + 1`.

Tests should pin down the role of each fixed index, plus the empty, station and sign cases in 1..80. They should check that every `nome_ruolo` label matches its old string, and that `tipo_da_nome` still maps "x_linea.dat" to linea, not dat. Finally, the trailing-bytes error should still say "dopo la voce 86, l'ultima".